The credit-union deductions load (and the advances, discounts, bonus and central bonus loads) each build the same employee conditions by hand: the one employee the window was opened for, the cost centre, the private roll, and, when copying from the month before, only active employees still employed. The copies have started to drift, such as unqualified column names here. All these windows should filter employees the same way.

Today LoadCredCaja adds its own employee conditions after the AnoMes and idEmpresa placeholders. It binds mv_->IdEmpl() when above zero, hides the private roll with an unqualified RolPrivado, adds SqlFiltroCCosto, and on a copy adds unpaid-installment rules, an unqualified Activo=1 and SqlFiltroVigentes for the first day of mes. The other load functions repeat this with small differences in order and qualification. The query also joins Cajas and Sueldos, so the unqualified names probably depend on no other table having those columns. I am moving the shared conditions into one MesVentana member that writes the clause, qualifies the columns with Empleados, takes the salary table alias, and appends the employee id to vals. MesVentana already holds idEmpl_ and the cost-centre combo, so the logic fits there better than in another free helper.

Here the call uses the default alias, as SqlFiltroCCosto did before. The NCuotas rule stays local and is still added only on a copy. The employee id must still be bound after leido and gIdEmpresa. A test should check that placeholders and values stay aligned when an employee is chosen. On a copy it should drop inactive employees, employees no longer employed on the first day, and fully paid credits, and private-roll rows should stay hidden unless gVerRolPrivado is set.